Names read from disk that are not valid UTF-8 keep each odd byte as a special character. When sorting into folders or renaming, these names are measured as if every such byte took several bytes in UTF-8. As a result, long names made of them are cut well short of the 255-byte limit the folder actually allows. Folder names and new file names should keep every byte up to 255, measured the way the name will really be stored.

FileNameMask has its own Utf8Length. It counts a char16_t under 0x80 as one byte, under 0x800 as two, a proper surrogate pair as four, and anything else as three. A kept byte's code (KeptByteCode) is none of those, so it counts as three. NativePath turns it back into a single byte, though. So IsPlainFileName and PlainFileName measure such a name at roughly three times its real length and shorten the stem much too early. I'll drop Utf8Length and measure with NativeLength from NativePath. That keeps one definition of "the bytes the folder stores" instead of a second counter that can drift from NativePath. NativeLength has to agree with NativePath(text).size() in odd cases too: lone surrogate halves, a kept code after a high half, and a kept code before a high half. Its own test checks that.

SortFolderName probably goes through the same length check. In the SortFolderName test I'll add a name of 300 kept bytes that should come out at exactly 255. I'll also add 200 ASCII letters plus 60 kept bytes, which should keep 55 of them. The size check there should use NativePath(name).size() rather than toUtf8(), because toUtf8 would overcount these bytes and fail names that are in fact legal. SimulateChange's long-name test gets the same kind of case.